When the tool runs as a 32-bit program on 64-bit Windows, the registry script it writes names keys under HKEY_LOCAL_MACHINE\SOFTWARE by the path the program asked for. The system actually redirected those reads to SOFTWARE\Wow6432Node. The script should name keys where the 64-bit registry editor shows them and where importing the script puts its values, so the export matches what was really read.

Today the key lines come from FormatRegKeyLine with the path as the walk opened it. A 32-bit process under WoW64 asking for HKEY_LOCAL_MACHINE\SOFTWARE\Corvalin is silently given SOFTWARE\Wow6432Node\Corvalin, so the script names the wrong place. Other code could ask the system for each open key's real name, and a query for that is taking shape elsewhere for the walk's path tracking. For the shown path, though, a plain rewrite keyed on the root and a WoW64 flag is enough. It is also testable without a 64-bit machine. The system shares a few SOFTWARE keys between the two views, but the branch we export is not one of them. I'll say that in the header comment rather than model the shared keys.

The rewrite applies only when underWow64 is set, the root is the HKEY_LOCAL_MACHINE entry (kRegRootKeys[2]), and the path's first component is SOFTWARE. Registry names ignore ASCII case, so the comparison must as well. The user's casing stays in the output: "Software" becomes "Software\Wow6432Node". The match has to end at a backslash or at the end of the string, so "SOFTWARE2" is left alone. SOFTWARE by itself becomes SOFTWARE\Wow6432Node. A path that already names Wow6432Node, in any case, must not be doubled. Tests should pin each of these down, plus a path outside SOFTWARE, another root, and the no-WoW64 case. The end-to-end expectations of the product script also need to adapt to how the test process runs.